Event names such as "slot add", "slot delete", "slot level up", "tick", "free" and "flower died" are spelled out as raw string literals wherever code subscribes to or raises them. One mistyped literal silently subscribes to an event that never fires. These names should have a single shared definition that every caller refers to, so the compiler catches typos.

Right now TSWMapCell's SubscribeSlotAdd, SubscribeSlotDelete and SubscribeSlotLevelUp each pass a u"..." literal straight to Subscribe. Other places use the same spellings independently, mainly the flower, flower seed and sw_object tests when they call AddHandler, RaiseEvent and Subscribe, or compare log entries. Events are matched by string, so a typo on either side is not an error: the handler just never runs. I'll put named constants in a config/event_names.h header and have the map cell header include it. The wrappers stay in place, since callers like the flower tests already use SubscribeSlotLevelUp, and only their internals change.

The constants have to hold exactly the current text. Tests build keys like ObjectToken(...) + u"=slot add" and compare Strings(i) against the tick name, and the event hash matches on string content. So the literal values are what matter. After this, the tests should use the constants and check that the logged event order stays exactly the same. At least one assertion should keep the raw spelling so a drifted constant still fails a test.